The chain editor's modal dialog cannot be tested for closing by Return after the user picks from a box's list. After such a choice the box keeps the keyboard focus, and Return opens the list again instead of pressing "OK". Tests that press keys from inside the dialog's own modal loop also have to use a separate fire-and-forget call that does not wait for the framework. The wanted outcome has three parts. Return presses "OK" wherever the focus is. The test helper can press keys such as "Down" from inside a modal loop and still wait properly. A key is released only after what its press opened has appeared.

The X test helper waits by running the message loop, but `sendWithoutWaiting` works differently. It sends a press and a release together and returns at once. A timer on the `Connection` then nudges the framework for up to a minute. This exists for callers inside a modal loop running in the test's stack. Such a caller cannot wait, and it cannot do more, such as opening a box's list with "Down" and then choosing from it.

The waits in `pressAndRelease` already run the dispatch loop through `runDispatchLoopUntil`. That works from within a modal loop too, so I can drop `sendWithoutWaiting`, the `keepNudging` timer and the `Timer` base, and let modal-loop callers use the normal calls. Between the press and the release I want to pump the pending messages. That way a list or menu the press opens exists before the key goes up, as it does when a finger holds the key.

The dialog's user timer must then guard against reentry, because its own key calls pump the loop and fire the timer again. The docs need to list "Down" and explain both the held-key behaviour and the modal-loop behaviour.

On the editor side, Return goes to the focused component before the window's shortcut. A key listener on every component of the window should hand Return to "OK". Tests should cover choosing from a box's list and then pressing Return, checking that the dialog closes with OK.